When a foreground picture with clear or translucent parts is blended over video (mode 8), its alpha is ignored. Only its stored colours are used, so clear areas cover the frame. The still preview also loses transparency because it goes through a JPEG. The picture's own transparency should weigh the blend, in every PNG layout.

Today the preview in mode 8 zooms the foreground into a JPEG and blends from that. A JPEG has no alpha, so any clear or half-clear parts of the picture are gone before the blend runs. The old test even pinned this down as intended behaviour ("uses the stored colours, not its alpha"). The fix has two parts. First, the blend weighs each pixel by the foreground alpha. Second, the preview keeps a PNG copy when the picture actually has see-through pixels. In the header I declare a check for that, hasSeeThroughPixel, which returns early for null images or images with no alpha channel. I also declare opacityAlpha, so the opacity step's alpha for a fully opaque pixel (255 × percent / 100, clamped to 0..100, halves rounded to even) is stated in one place. I still make the JPEG every time, because other steps probably read it.

Tests should cover clear, half and opaque bands in RGBA, RGBA64, palette and grey-alpha PNGs. A clear band leaves the frame's colour unchanged. A half band lands at the weighted value. An opaque band matches a blend without alpha. A second test should show that a semi-transparent picture gets its opacity applied only once.